Since RPM, distance and other figures are now written in the desktop locale's separators, the check that flags untranslated text in the UI walk reports valid readouts as leftovers. Examples are "13.757 RPM" in Danish, "12,345 RPM" in English, or a comma decimal. A value with a unit symbol should be accepted whatever grouping or decimal separator the locale uses, so that only genuinely untranslated text is reported.

The walk lists each "where = text" line, and kKeptLines holds the patterns for lines allowed to stay as they are. For values with units, the pattern accepts digits, an optional dot followed by digits, then one of RPM, km/h, km or mm. That was enough while figures came out in one fixed form. Now the RPM and km labels and the other readouts go through ShownFormat and use the desktop locale's separators. A comma-grouped "12,345 RPM" or a Danish "0,0 km/h" no longer matches, so the walk reports them as untranslated.

I don't want to list every locale's separators, and I don't want to accept any run of digits and punctuation. So I'll widen the pattern to one to three leading digits, then any number of three-digit groups each with an optional dot or comma, then an optional dot-or-comma decimal part. Making the separator optional keeps ungrouped values such as "1000 mm" matching, because the groups can have no separator. The comment above the list should say that figures follow the locale too and give the Danish RPM example. A check should confirm that "0.0 km/h", "1000 mm", "12,345 RPM" and "13.757 RPM" all match and that text without a unit still doesn't.